A result channel can only carry a name, a value and a custom unit today. The XML hosts can do more: they can show a value as a per cent with one decimal or as a plain count, colour a channel yellow or red above warning and error limits, and mark a channel as being in warning. I want tablespace fullness reported as a per cent with its limits, and a count of failed systems that goes red, so the host flags trouble by itself. The line hosts should keep writing their plain form.

Right now DocumentWriter::Channel takes only name, value and unit, and every mode builds its text through the virtual ChannelPiece with those three strings. Each call counts toward the channel selection whether or not it is written. There is nowhere to put a kind, limits or a warning flag, so callers like the listed-system path and the global list cannot ask for a per cent channel or a failed-systems count with limits.

I'll add a description struct next to the header's existing channel types. It holds name, value and unit, a kind (custom, percent or count), optional limits where the warning limit is itself optional and the error limit is always present, and a warning flag. I'll add a second Channel overload that takes it. A new virtual, DescribedChannelPiece, defaults to the plain ChannelPiece, so the line hosts (Halvenor, Ormilux) need no changes and still print the unit. The XML family has to override it and write Unit, Float, LimitMode, the limit tags and Warning. A custom channel with no limits and no warning must come out exactly as the plain channel. I prefer this to adding more parameters to ChannelPiece, which would touch every override. The recorder in the listed-system code will probably override it too, so the extra fields survive the trip between processes.

Tests should pin down a few cases. Percent with both limits, percent in warning, and a count whose error limit is 0 with no warning limit. A plain custom channel must stay unchanged, and a custom channel with the warning flag gets only the Warning tag. The line forms must be unchanged. Described channels must count in the same selection sequence as plain ones.